The command line can only talk to one adapter at a time. If several are on USB, the user has to pick one. Commands that should act on several adapters, or on every one plugged in, such as upgrades, have no way to choose them. Such commands also cannot ask the user a question, and an interruption cannot reach them while they wait on an answer or on upgrade threads. Commands need to be able to work on a chosen set of adapters or on all of them.

Today the selection lives in an anonymous chooseAdapter in the session code. It refuses more than one --adapter, matches the single serial given against the USB enumeration, and otherwise takes the only adapter found. It fails with a usage error if there are several and a bus error if there are none. The Context offers interruption only through setSession, which covers a command that is talking to an AdapterSession. A command waiting on a prompt or on upgrade threads has nothing to hook, and it cannot reach standard input or know whether a terminal is there.

I'll generalise the selection into a public chooseAdapters that returns a list and takes a Choice of One, Several or All. With One it keeps the old refusal of repeated --adapter. Every named serial must exist, with the found serials listed in the error, and a serial named twice is kept once. With no names, All takes everything found, while One and Several still demand a single adapter and point to --all where that applies. withAdapter switches to Choice::One. Context gains setInterruptHandler, inputFd and inputIsTerminal, and the callers that build the Context probably need to fill them in. Tests should cover duplicate serials, a missing serial, All with none or several adapters, and the error text for each choice.